The test helper struct that models one CADASTRO row is named as if it only ever held a raffle. Its name should match the table it writes, since the tests that use it treat it as a registration row: they set fields, store it with the writer, and check what the forms show. A clearer name makes the tests easier to read. Behaviour must not change.

The header comment already calls this "a CADASTRO row as a test wants it", and the struct's fields (name, modalidade, qtNum, price, date, premios, regras, link, ativa) are exactly what writeRaffle binds into its UPDATE CADASTRO statement. Only the struct's name, RaffleRow, ties it to the raffle idea. I want the type named after the table, CadastroRow. The helper functions keep their names: writeRaffle, resetRaffles and completeRaffle describe actions on raffles, not the row type, and renaming them would touch every test for no gain. Only their signatures and the local inside completeRaffle change to the new type. No alias is kept for the old name, so nothing mixes the two.

Every test that declares a local of this type has to follow. That includes the date and inactive-limit cases in the registration tests and the selection tests that build rows for slots 1, 3, 4 and 5. Anything else that spells the old name, probably in other test files, still needs a grep. This is a pure rename, so no new test is needed. The suites only have to build and pass unchanged.